The core tests cannot easily check everything a run leaves behind in a scratch folder. They can read single files, but they cannot see the whole tree, including subfolders. A test should be able to state the exact set of files a run produced and their bytes, so that stray, missing or changed outputs fail the test.

The shared test header gives scratch folders and a ReadFile helper that returns one file's bytes. There is nothing that lists a folder. A test that wants to say "this run wrote exactly these files with exactly these contents" has to name every path by hand, and it cannot notice an extra file. I want a helper that walks a folder recursively and returns a std::map from the name relative to that folder to the file's bytes. A sorted map compares directly with EXPECT_EQ, and gtest prints both maps when they differ, which makes failures readable. I will build it on opendir and readdir, recurse with a growing prefix that ends in "/", and fold the subresults in with map::merge. The header already includes unistd.h, so this stays POSIX like the rest of the header.

There are some edge cases. An absent folder should give an empty map rather than fail. The entries "." and ".." must be skipped. I rely on d_type, so any entry whose type is not DT_DIR, including DT_UNKNOWN on filesystems that do not fill it in and symlinks to folders, is read as a file. That is probably fine for the tests' scratch folders, but it is worth keeping in mind. The helper needs dirent.h and map. A test should confirm that a file inside a subfolder shows up as "sub/name" with its exact bytes, and that two runs which should write the same tree compare equal.